The script engine's messages are fixed Russian strings: syntax errors, missing values, bad numbers, a full stack, definitions nested too deep, too many definition lookups, operator failures and run errors. The Test message box adds its own "no errors found" line and the "строка N:" prefix. A user who picks English in the dialog still gets Russian diagnostics. These texts should follow the language in use, including a switch made while the dialog is open. The Russian wording must stay exactly as it is today, byte for byte, so existing users see no change.

Today every diagnostic is built by calling FormatMessage on a fixed constant: kTextNoValue, kTextBadNumber, kTextStackFull, kTextTooDeep, kTextTooManyCalls, kTextOperatorFailure, kTextSyntaxError, kTextNoStatement, kTextBadName and kTextRunError. The dialog side has its own Russian literals, kNoDiagnostics and kLinePrefix. Each of these is one Russian string chosen when the program is built. Nothing reads the selected language, so the Lang setting in the ini and the language picker have no effect on what Test reports.

I want a single lookup, MessageText, that takes a Message identifier and returns the text for the current language. FormatMessage keeps its job of filling in the placeholders. I could keep the kText names and make each one a per-language array. But then every call site would still have to pick the language itself, and the dialog literals would stay separate. A lookup keyed by an identifier puts the language choice in one place. It also covers the engine messages and the dialog's no-diagnostics line and line prefix in the same way. The lookup has to be made at the moment a message is formatted, not cached at startup. Otherwise switching the picker mid-session would leave the old language in place. The Report lambdas already build their text lazily, which fits this well.

The call sites change mechanically in the engine, the statement store, StoreLine and RunStatement, and the dialog's WithResults and ReportWithLines. The dialog file also needs the new messages header. Argument order stays the same for each message. The English texts must use the same placeholders as the Russian ones, so the stack-full text still shows the expression and the limit of 100 taken from kMaxStackValues, and the too-deep text still shows the definition's name and kMaxDefinitionDepth. ReportWithLines checks whether the placed text starts with a blank before choosing the gap after the colon. So an English text that starts with a blank, as the Russian ones do, keeps the same spacing.

The limits tests compare diagnostics against the kText constants, so they must switch to MessageText as well. They then check against whatever the current language gives. One test cuts its expected ending at the Russian word "функции" taken from the too-many-calls text. That probably depends on Russian being the default when no language has been chosen. I have to keep that default, or that test breaks in a way that is easy to miss. Elsewhere the tests must keep the same arguments: the expression and "100" for the stack limit, the name with kMaxDefinitionDepth, an empty expression with kMaxDefinitionTokens, and the token twice for bad numbers.

An edge case is a language with no entry for some message. The lookup should fall back to Russian rather than return an empty string, since an empty text would make the dialog treat the report as clean. The kNoDiagnostics fallback fires only when the log is empty, so it must never be triggered by missing translations.

The new dialog test should pin the behaviour end to end. With the ini set to English, Test on "Status2=foo(1)" must show " no value found for foo" followed by the three results blocks. After picking Russian it must show " не найдено значение foo", and after picking English again the English text. This checks both the starting language and a switch while the dialog is open. The Russian case also checks that the leading blank and the wording are unchanged.